The settings file reader gets several ordinary files wrong. An indented key after another key is not read as a key of its own. A very long line, such as a long comment, is cut into pieces, and its tail can be taken as a section header or a key that the author never wrote. A hex value with leading zeros, such as 0x000000010, is refused even though it fits in 32 bits. Indented keys and sections should read like unindented ones. Over-long lines should be ignored as a whole. Hex values should be judged by their value, not by how many digits they have.

Right now ReadSettings loads the file, turns any NUL bytes into line breaks, and hands the whole text to ini_parse_string, which calls OnValue for each key. That gives all line handling to inih. Two of its habits cause trouble here. First, an indented line that comes after a key is taken as a continuation of that key instead of a new key, even though people indent INI files. Second, inih reads through a fixed line buffer, usually 200 bytes. A longer line is cut, and the rest is read as a new line. If a long comment ends in "[Other]", that tail switches the section. If a long line's tail reads "BOTCOST=1", a key gets set from inside a comment.

I don't want to patch inih or depend on how it was configured. The parser already takes its input a line at a time through ini_parse_stream and a reader callback, so I can feed it the lines myself. My reader walks a string_view over the content, splits it on '\n', and trims blanks at both ends with isspace. Trimming stops indentation from reading as continuation, and it also removes a trailing '\r'. A line that is too long goes to inih as an empty line, so it is skipped whole and nothing is cut. The limit is 198 characters after trimming: the 200-byte buffer less the line break and the NUL. I take the smaller of that and size − 2. A build with a smaller buffer then lowers the limit, while a larger buffer does not raise it, so the same file reads the same way in every build. If size is below 2, I return nullptr, because there is no room even for "\n".

Edge cases to handle: the last line may have no trailing newline, so when find gives npos the line ends at the end of the text. Blank lines should still reach inih as "\n". The NUL-to-newline step stays as it is, since my reader splits on newlines anyway.

The hex parsing in ParseSettingInteger is a separate problem. It refuses more than eight digits before parsing, so 0x000000010 fails. I can drop the digit count and let from_chars into a uint32_t decide. It reports out of range for anything past 32 bits, so 0x123456789 and 0x000100000000 are still refused, while extra leading zeros parse. Patterns from 0x80000000 up still come out negative after the int32_t cast.

The tests should check the following:
- An indented key after another key gets its own value, with both spaces and tabs, and a trailing comment is allowed.
- An indented [Other] header really switches the section, so a key under it leaves the Settings value at its default.
- A long comment whose tail looks like a section header changes nothing.
- A long line whose tail looks like a key is dropped entirely, including its leading SIGNCOST.
- At the limit, a line of 198 characters plus blanks around it is read, and one of 199 is skipped.
- Hex values with many leading zeros parse, and 0x000100000000 is refused.